A table with a primary key index files each row once per key column. When two key columns of the same row hold the same key, differing only in letter case, the index should keep a single entry for that row and key. Taking back one of the two filings must not drop the entry. Only taking back both should remove it, and a further removal should report that nothing was there. Lookups through the index should also return rows in the order they sit among the table's children, however they were filed. That way an indexed query reports rows in the same order as a plain scan.

The query side probes the index through StartRowScan and FindRowByKey when the index serves, and walks the rows otherwise. ForgetIndexEntries takes back one filing per key column, based on the row's current value. AddChild no longer puts rows into a primary key index directly, and it gives each child a rising `order` from nextChildOrder. The index itself probably still treats every Add as its own entry, or lets one RemoveItem clear all filings of a row under a key. If so, two columns holding "a" and "A" leave indexEntries out of step with the entries, and dropping one column's key removes a row that the other column still files. Chains are probably kept in filing order too, so an index lookup can return rows in a different order from a scan.

I want the count of filings to live in the index entry, so that equal keys compared without case share one entry. indexEntries should count entries, not filings. Deduplicating in the primary key code would need every caller to compare column fields first, and that is easy to get wrong on update. For order, I would keep each chain sorted by the row's `order` on insertion instead of sorting at lookup time. That way FindFirst and FindNext stay a simple walk. FindIf can still filter out rows that are filed under another key in the same bucket.

The tests need to pin down several things. After three adds there are two entries, and row 0 has one entry. After one removal the count stays at 2, and the lookup still yields row 0 then row 1. After the second removal the count drops to 1, Find("a") returns row 1, and a third removal returns kS_FALSE. For ordering, two colliding keys get rows filed in scrambled, interleaved order. Each key must yield rows 0 to 3 in order and nothing else, which also checks that a bucket shared by two keys does not mix their rows.